The benchmark's sort steps now time something different. A big category's sort is prepared on a worker thread. The view keeps showing the old order until the new order is ready. So timing sortDetailData plus a repaint only measures the request. It misses the wait and the event that shows the new order. I want the sort figures to report the GUI thread's share separately from the time until the sorted rows appear. I also want a figure for sorting the other way once the order already exists, since the design promises that step is quick.

Right now each key's step starts a timer, calls sortDetailData descending on detail->detailDD(), repaints the viewport and reports sort_<key>_ms. With background sorting that call can return while isSorting() is still true, so the figure is mostly the cost of asking. The cost the user actually waits for goes unmeasured: the worker, plus the queued event that moves the rows in place. I keep the model in a local. After the request and repaint I note the asked time. Then I turn on app.record and spin processEvents with WaitForMoreEvents until isSorting() is false. I take app.busy() for the time the GUI thread spent in event handling during the wait, stop recording, and time one more repaint.

That gives three figures. sort_<key>_ready_ms is the elapsed time from the request until the order shows. sort_<key>_ms is asked plus shownIn plus painted, which is the GUI thread's own work. sort_<key>_again_ms comes from an ascending sort right after, which should be a single pass over the existing order. Busy-waiting instead would distort the GUI-thread share. One risk remains: if a sort never finishes, the loop hangs. I'm relying on the model tests, which pin down that sortShown arrives and that rows move without a reset.